Checks that ask whether a string contains any character from a small set are written in several different ways across the code, through ad-hoc find_first_of calls on strings and views. These should all go through the one shared text-scanning helper, so the behaviour is uniform and easier to maintain. While the files are touched, their include lists should be sorted.

In polyn_parse the code refuses any text that holds a square bracket, and today it asks via text.find_first_of("[]") compared against std::string::npos. Other places already use findAnyOf from text_helpers.h, for example log10Size. I want this check, and its siblings elsewhere, to use that helper so there is one way to scan for a character set. The comparison then has to be against std::string_view::npos, since findAnyOf probably returns a view position. This file probably already gets findAnyOf through text_helpers.h, which it includes, so it needs no new include. The outcome must not change: bracketed input still sets ok to false and returns nullptr.

I am also sorting the includes alphabetically, so polynomial/infix_door.h and working_engine.h move into order. A test should confirm that text with '[' or ']' still fails to parse and that plain polynomials still parse.